Two problems in the lobby window. Pressing Tab moves focus in whatever order the controls happened to be created, not in the order the window shows them: the tab bar, then the controls of the current page, then Help, Backup/Restore, Admin and Quit. Also, after data files are restored from the Backup/Restore menu, the lists are sometimes not rebuilt. This happens when the menu item is chosen through the accessibility interface, and the old files' rows and counts stay on screen. Keyboard and screen-reader users need both to work.

Today frmLobby::cmdBackupRestore_Click pops up menuBackupRestoreMenu_ through state_.dialogs.popupMenu. When that call returns, it reads state_.DataRestored, clears it, calls updateNameGrid and pumps events. That only works if the chosen item has already run by the time the popup call returns. The menu's own comment says an item pressed through the accessibility interface leaves the menu open, so in that case the check probably runs before the restore has happened, and nothing refreshes afterwards. The fix is to stop inferring the result from when the popup returns. BackupRestoreMenu should tell the lobby once RestoreDataFiles has actually replaced the files: it emits dataRestored only when state_.DataRestored is set. The refresh code then moves into a frmLobby::dataRestored slot connected to that signal. The flag still gets cleared there, so later code that reads it behaves as before.

For focus order, the tab widget's pages each know their own layout, so each page should report its controls. LobbyTab gets a virtual tabOrder() that returns an empty list by default. The name list, search, course index and results pages override it, and the search page can draw on MatrixPanel's order. The lobby then builds one chain: tabMain_, each page's controls in turn, then cmdHelp_, cmdBackupRestore_, cmdAdminWindow_ and cmdQuit_. A small shared helper links each neighbouring pair with QWidget::setTabOrder, and frmAdmin and frmAddEditCourse reuse it. A page with no override simply adds nothing to the chain.

Controls on hidden pages stay in the chain, but Qt skips widgets that are hidden or disabled when it moves focus, so I expect Tab to pass only through what is visible. This still needs checking on a real run. I am also dropping the accessible-name assignment for caption-less picture buttons in refreshButtons. Before doing that, I need to confirm those buttons still get a spoken name some other way.

Tests should pin two things. First, triggering the restore action directly, without a popup loop, rebuilds the name grid and leaves DataRestored false. Second, starting from the tab bar, repeated Tab presses visit the current page's controls in their listed order and end at cmdQuit_.